Under ThreadSanitizer, opening Qt's own folder dialog produces data race reports. Qt's file system model reads folders on its own thread, and the application-wide dialog fitter then reads the type of events that thread posts. The handover happens under Qt locks that TSan cannot see, so the reports are noise that hides real races. The sanitizer run should stay clean when that dialog is used.

The dialog fitter is an application-wide event filter, so every event passes through eventFilter, including events that other threads create and post. The only thing it reads before ignoring an event that is not Show, Move or Resize is event->type(). Those events are built on another thread and handed over under Qt Core's own lock. Qt is not instrumented, so ThreadSanitizer cannot see that lock and reports the read as a race. The folder dialog's QFileInfoGatherer thread is the one that brings this out. I also have to add that class to the Qt-own-thread check elsewhere and mention it in the comment there, like the pooled and network threads.

A suppression cannot name the Qt frames because they have no symbols, and suppressing all of Qt Core would hide too much. So I move the one type read into a small free function, TypeOf, marked no_sanitize("thread") and noipa. The noipa keeps it from being inlined into the instrumented filter, which would bring the report back. Only the type field goes unchecked. The filter still bails out for anything that is not Show, Move or Resize, so the rest of the handling keeps full checking. A test should open the folder dialog under TSan and expect no report.